When no answers were given, the result page of the square-adding game shows an average time of 0. That reads like a real and excellent result. The average line should instead show a dash in place of the number when there is nothing to average.

Right now KG_Quadrat_addieren::GetResultText works out the average itself. It divides GetPlaySeconds() by tally.Answered(), falls back to 0.0 when nothing was answered, and passes that number to FormatText with kAverageText. So a round with no answers prints "0" seconds per answer. I could special-case this here with another branch. But the Waage game, DigitReactionGame and KG_Zahlen_klicken compute averages the same way and have the same problem. A shared FormatAverage(index, sum, count) is the better fix. It formats sum / count when count is above 0. Otherwise it swaps the text's double conversion for an en dash (0x96 in Windows-1252) and keeps the rest of the language text, units included.

Edge cases: a text with no valid double conversion is still printed through FormatChecked with no arguments. The quotient is only computed when count > 0, so there is no division by zero. Each game has to pass its own sum and count. The Waage game uses solvedTime over tally.right, and the digit reaction game uses reactionTimeSum over hits. KG_Zahlen_klicken's AverageRoundSeconds helper goes away. DigitReactionGame's AverageReactionTime probably needs a look for other callers. The test should check that a normal average formats as before and that a count of 0 gives the same text with the dash where the number was.